A label placed inside a frame can be wider than the frame. When its caption is longer than the frame leaves room for, the text runs past the frame's edge and into the control beside it. The user cannot tell that the text was cut. I want such a label, when asked, to show each line of its caption cut at the frame's edge and ending in "…". The caption itself must stay whole, and the cut must follow the frame when it is resized.

Today Label is a plain QLabel with an optional auto-size. It paints its whole caption however wide the label is, so text that reaches past the parent frame just overruns. I'll add an opt-in switch, SetElidedAtFrameEdge. It must be opt-in because most labels have nothing beside them. When it is on, ShownText works out the room as the frame's width minus the label's x, its left contents margin and margin(). It splits the caption on '\n' and uses QFontMetrics::elidedText with ElideRight on each line that is wider than that room, clamping the room at zero when the label starts past the edge. I cut each line on its own because a multi-line caption should keep its line breaks. I won't elide through a changed text(), since callers read the caption back whole.

In paintEvent I fall back to QLabel's own painting when nothing is cut. When a line is cut, I draw with QStyle::drawItemText in the contents rect, inset by margin(), using the label's alignment, palette and foreground role. A resize of the frame changes the room without resizing the label. So I put an event filter on the parent and call update() on Resize, and I remove the filter again when the switch is turned off. A test should check that ShownText returns whole text when the label fits, elides each line once the frame shrinks, and becomes whole again when the frame grows.